The font descriptors in our PDFs are filled with placeholders. CapHeight repeats the ascender, StemV is always 80 whatever the face, and the embedded TrueType font program never states its length before compression. Strict checkers and archival validators flag these files, and a reader that falls back to a substitute font has poor metrics to match against. Each descriptor should carry the face's real cap height and a StemV that fits the face: its own value where the font records one, otherwise a sensible estimate from its weight. Every embedded TrueType program should declare its uncompressed length as the standard requires.

Today `PdfFontSubset::objects` builds the descriptor from `hb_font_get_h_extents` and the `head` table. It writes `extents.ascender` for both /Ascent and /CapHeight and hard-codes "/StemV 80". The font file stream opens with a bare "<<" for TrueType and "<< /Subtype /OpenType" for CFF, so a FontFile2 stream has no /Length1 at all. None of this breaks rendering, but it is wrong by the standard. The validation test I mean to write will check each descriptor against the face.

Cap height is the easy part. `hb_ot_metrics_get_position` with `HB_OT_METRICS_TAG_CAP_HEIGHT` reads the OS/2 value. When the call fails or gives zero or less, which happens with old OS/2 versions or fonts that leave the field empty, I fall back to the ascender, as the code does now. Both values get scaled by `toThousandths`.

StemV is harder. CFF faces record the dominant vertical stem as StdVW in their private dictionary. As far as I know HarfBuzz offers no public query for it, so I read it myself from the `CFF ` table blob with a small reader. It parses the header, skips the name INDEX using the header-size byte at offset 2, takes item 0 of the top dict INDEX, and walks its operators. The Private operator (18) gives size and offset. ROS (12 30) marks a CID-keyed font. In that case the top dict's Private is not the right one, so I follow FDArray (12 36) and take the Private of its first font dict. There I keep the last operand of StdVW (11) and scale it by 1000/unitsPerEm. TrueType faces have no such value, and neither does a CFF face whose private dictionary omits it. For those I estimate from the weight class with 50 + (weight/65)², which gives about 88 for regular and 166 for bold. A weight of zero or less is treated as 400. I considered sharing TrueType hinting data instead, but a weight-based estimate is what writers commonly use and needs no further table parsing.

The reader only touches font bytes, so every access is bounds-checked. `unsignedAt` refuses offsets outside the data and widths outside 1 to 4. An INDEX item must start at offset 1 or more, end no earlier than it starts, and lie inside the blob. The private range is checked against the data size before it is read. The dictionary walk handles all operand encodings: one-byte, two-byte positive and negative, 28/29 shorts and longs, and nibble-packed reals parsed with `std::from_chars`, which needs `<charconv>` and a compiler with floating-point from_chars. It stops on reserved bytes, on truncation, or once more than 48 operands pile up. A missing or malformed table leaves StdVW unset and falls through to the weight estimate. An empty blob for TrueType faces yields size 0 and is rejected at once.

For /Length1 I use `subsetSize`, the length of the subset program before the stream is written. The stream writer probably compresses, which is why the standard wants the raw length stated separately. The OpenType branch stays as it is, since FontFile3 takes /Subtype rather than /Length1.

The test should pass `qpdf --check` cleanly. For each descriptor it should check that /CapHeight equals the face's OS/2 cap height in thousandths, read straight from the table, and that /StemV is no longer a blanket 80. For each TrueType font file, /Length1 should equal the size of the decoded stream. The document should mix IPAMincho (TrueType), Noto Sans CJK JP (a CID-keyed CFF face, which exercises the FDArray path), vertical text and shared forms, so the other writer changes are covered in the same file.